Printing months to PDF without a window (--print-pdf) takes only --data, --today and --mode. The pages therefore cannot follow the window's place, readings, picked notes of the lower register or week start. Headless PDFs should match what the window prints, with a place's sunrise, sunset and eclipses in the footer.

Today the usage comment for the headless print line allows only --data, --today and --mode, and PrintPdfOptions says its CliOptions almanac holds dataFolder, today and mode only. The print pages are about to gain settings of their own: week start, readings, picks, and an optional place for the footer's sky and eclipse lines. So the command line needs a way to stand for those settings. kalendo2-cli already parses --place, --reading, --rekichu and --week-start inside ParseCommandLine. I want to pull that handling into a shared helper, so ParsePrintPdfLine accepts exactly the same values with the same error messages. Rewriting the checks a second time would let them drift apart.

In this header I update the usage synopsis and the comment on almanac to name place, readings, include.rekichuPicks and weekStart. The options may still stand anywhere on the line. Repeat guards must still hold: --week-start, --place and --rekichu given twice is an error, while --reading may be repeated. Tests should accept a line that uses all four options and check the parsed values. They should also reject an unknown --rekichu name and a doubled --week-start.